The shipped default match configuration, the server config file in the run directory, has no test that it actually applies. If it drifts, for example an unknown key, a bad value or an empty item list, the default game breaks silently. A test should fail when that happens.

The existing ParseConfig tests feed hand-written strings through `received` and `apply` and check the refusals. Nothing loads the real game.txt that ships in the run directory, so a broken default match would only show up when someone runs the game. I read the file in binary from `KESTRUNE_RUN_DIR "/game.txt"`. That macro probably has to be defined for the test target by the build, which I still need to check. I assert that the file opened, then run its whole contents through the same `received`/`apply` path that a server uses.

The test should pin down the outcome that matters: map "map1", game mode 'm', positive win points, and non-empty gold and silver lists. It should also check that the output is exactly the two "New gl length"/"New sl length" lines with sizes taken from the lists. An exact output match also catches any refusal message. This needs `<fstream>` and `<iterator>` for `istreambuf_iterator`.